The skills and components test fixtures each build the same setup by hand. Each creates its own temp folder, manual loop, test system, local server playing the service, curl client, inert installer and permission prompt, saved token and manifest refresh. They also make zips in two unrelated ways, one through Python's zipfile and one through the system zip tool. I want one shared fixture for "the core against the test server" and one zip helper that both suites use. The helper should handle arbitrary bytes and symlinks, so new tests don't need a third copy of this wiring.

Today BancoSkills derives straight from the test framework's Test. It owns CarpetaTemporal t, the destino and datos paths, BucleManual, SistemaPrueba, ServidorPrueba, ServicioPrueba and HttpCurl, plus private inert downloads, permissions, an EspacioDePrueba and a unique_ptr to Nucleo that its destructor resets. Its constructor points the catalogue at the server, serves an empty manifest for token "T1" and writes that token into datos. Banco does nearly the same with "T-comp" and has its own revisar loop. Both fixtures duplicate the same few dozen lines. They also differ in small ways, such as manifest version 1 against 2, which makes them drift apart.

I'll have both fixtures derive from the shared NucleoEnServidor, built with the token string. It owns t, the loop, the server, the service and the core. Its manifiesto call takes the extra fields to merge in, and its revisar runs the refresh. BancoSkills then keeps only what is about skills: skills(), publicar, revisar passing skills and skills_quitar, pedir, error, descargasDe, preparando, the destino path, the counter and ultimo_. catalogo() and datos should come from the base now. I still need to check that any test using them compiles. destino becomes a default member initializer from t. That works only because t lives in the base, which is constructed first. error() can no longer be const, because it goes through the non-const skills() accessor that reaches nucleo(). I'll drop the const rather than add a const path through the base.

For zips, I'll move zipDe out of the skills fixture into the shared zip support and build it on hacerZip, so there is a single Python script. Banco::publicar then stops writing a tree and calling /usr/bin/zip. It zips entries in memory, and it takes the size and sha256 from the bytes rather than from a file. Two edge cases need care. First, the old zipDe passed data as file contents, but hacerZip carries data through JSON, where non-UTF-8 bytes would break. So I'll map each byte to one code point and turn it back into bytes in the script by encoding as latin-1. Second, components used `zip -y` to keep symlinks. I'll mark a symlink entry with a kEnlaceA prefix that becomes an "enlace" entry with mode 0777.

Tests should pin down several things. The existing skills and components suites should pass unchanged on the shared base. A zip entry holding bytes above 0x7F should come back byte for byte. A linked entry should come out as a symlink. And the published tam and sha256 should match what the server serves.